When the application starts an external batch and waits for it, the main window freezes until the batch finishes. It does not repaint, the tray and timers stop responding, and the only sign of work is an hourglass cursor. A long batch makes the program look hung. It also cannot take part properly in a Windows shutdown, resume or clock change during that time. The window should stay alive and responsive while a batch runs, without letting a second run start. A request to quit should still wait for the running batch to finish.

Right now Win32Processes::runAndWait sets an hourglass cursor and starts the process with a new console. It then blocks in WaitForSingleObject on the process handle, restoring the previous cursor (or the stock arrow) afterwards. The thread that waits is the UI thread, so no messages are handled for the whole run. The window cannot paint, timers do not fire, and session-end or power messages queue up unanswered. The main window is also about to start handling WM_QUERYENDSESSION, WM_ENDSESSION, WM_POWERBROADCAST and WM_TIMECHANGE, and setting a shutdown block reason through form_.onBusy. All of that only works if messages get through while a batch runs.

I'll replace the plain wait with a loop around MsgWaitForMultipleObjects using QS_ALLINPUT. When the wake is for input (WAIT_OBJECT_0 + 1), I hand the queue to platform::op().processMessages(), the application's usual way of draining it. Any other result (the process signalled, or a failure) returns. Pumping in place means re-entry is possible: a timer or button could try to start another run. I'm relying on the form's running flag to refuse that, which probably deserves a second look in the callers. After pumping, I peek for WM_QUIT without removing it. If the program is ending, I fall back to a blocking wait so the batch finishes and the quit message is left for the outer loop. The hourglass goes away, because the cursor would be reset by normal message handling anyway.

Tests should pin down a few things. The exit code (including crash statuses clamped to INT_MAX) is still returned. The result is -1 when the process can't start. A posted quit during the wait does not cut the wait short and is not consumed.